On the NFe XML file control screen, closing the window while a remote operation is still waiting for a reply can bring up a spurious error box. This happens when deleting a file or creating a directory. A close that cuts a wait short should end quietly. Real errors must still be reported to the user.

Today btnExcluirClick and btnNovoDirClick catch std::exception and always pass it to Consiste::MensErro. The screen's clients are about to serve events while they wait, so that paint and timers keep running and the screen no longer freezes. A close can therefore arrive mid-wait. That close ends the wait, and the wait's end surfaces in the client call as an exception. The handlers would then show an error dialog for something the user did on purpose, over a screen that is going away. The header is gaining reportUnlessClosing, and enterUnavailable switches to it as well.

I route these handlers' reports through reportUnlessClosing and do not add closing() checks at each site. That keeps the rule in one place, next to closeDuringWait_. In btnNovoDirClick the EnableControls restore still runs before reporting. That matters because the close is carried out after the wait. A test should close the screen during a delete or mkdir wait and expect no message box. It should also check that an ordinary failure still shows one.